The French labels the program draws on its sheets and windows have typographic errors. "Hauteur de l'oeil" lacks the ligature œ. "Ephémérides" and "Etoile" lack the accent on the capital É. There is no space before "(L1)" in "Latitude de départ(L1)". "Cas n°1" runs the sign into the number. The error-box titles have no space before "!". These strings appear on screen and in print, and they look careless to French-speaking users. I want every such label to follow standard French typography. The tests should expect the corrected text so the fix holds.

Right now the meridian sheet tests expect "Hauteur de l'oeil :" at the top of the blank sheet, and the same text on both printed variants: the blank one at ox + 6600 and the exercise one at ox + 6800. They expect "(Ephémérides quotidiennes)" at the bottom when the view scrolls to -8200, and an underlined "Cas n°1 :". These expectations only mirror the strings the drawing code uses today. So the problem is in the text itself, not in how it is drawn. The words are written the way a keyboard without French capitals or ligatures would produce them.

I want proper French typography everywhere. That means œ in "œil", É in "Éphémérides" and "Étoile", a space between "n°" and the number, and a space before "!" and before an opening parenthesis. The narrow no-break space would be more exact, but I use an ordinary space. The existing labels already write " :" that way, and mixing the two would make the tests depend on invisible characters. I also keep the characters precomposed, so a QString comparison in TextesA or Texte matches byte for byte.

The same words turn up in many places, so this goes well beyond the meridian sheet. The sheet-layout header comment lists "Hauteur de l'œil :" and "(Éphémérides quotidiennes)" in its description of LibellesDonneesVisee and of the hour-angle head, so that comment changes too. The Moon canvas printed labels, the polar sheet ("Étoile Polaire") and the route sheets ("Latitude de départ (L1) :") change together. The daily ephemerides window title becomes " Éphémérides quotidiennes", leading space kept. The entry window for the polar star gets a new title, and the Command8 tooltip becomes "Cliquez ici pour saisir l'élévation de l'œil". The read and save error boxes get " !" before the exclamation mark.

One edge case needs care: the Command8 button caption "Hauteur de l'&oeil" with its accelerator. Putting & before œ would make the ligature the mnemonic, and that key is awkward to type. So I move the accelerator to the i, giving "Hauteur de l'œ&il". I still need to check that no other button in that window already uses &i. The internal names ChoixOeilExercice and MembreEntreePolaire stay unaccented, because identifiers and resource names are not user text.

Positions must not change. Sheet text is located by coordinates, not by width, and "œ" is one character where "oe" was two. The string gets shorter, but the tests keep the same x and y, such as 7500, 615. Centered titles are unaffected because none of them contain the changed words. The "Cas n° 1 :" lookup still goes through Texte, so it must match exactly or the dereference would crash. Its underline check stays as it is.

The tests should pin the exact new strings at their existing coordinates, on screen and in print. They should cover the scrolled bottom of the meridian sheet, the window and box titles, and the tooltip. They should also fix the button caption with its new mnemonic position, since a later encoding slip would show up there first. Source files must be saved as UTF-8 for these literals, which I'll confirm in the build settings.